Gather refuses records where some shape has a zero dimension but the dimensions beside it are large enough that their strides leave the 32-bit int range. One example is data shaped {0, 50000, 50000} with empty indices. Such records have no output elements, so nothing is read or written, and the refusal only stops valid empty models from running. Gather should accept them and leave the output buffer untouched.

Today `GatherCompute::run` passes the index, data and gathered shapes through `count_with_strides`. That helper reverses each shape before calling `checked_count`, so every suffix product, meaning every stride, must fit in an int even when a zero dimension makes the element count 0. I want plain `checked_count` on the shapes, which probably bounds only the count, so empty shapes with large planes get through validation. `gather_func` then calls `compute_strides` on the data, indices and output shapes. Those strides would overflow for the same shapes, so `gather_func` needs to return as soon as the gathered shape contains a 0, before any stride is computed. Once a zero means an early return, the reverse-order product for `out_size` no longer protects anything, and a forward loop is fine. Checking for emptiness up front is simpler than keeping every stride in range, and it matches what the kernel actually touches.

For the tests, the refusal case "strides beyond 32 bits" goes away and becomes accepted cases. The first has data {0, 50000, 50000} with no indices. The second has data {50000, 50000, 0} with index 7 on axis 0, which is in range, so it shows the early return and not an index refusal. Both expect the single-element output to keep its untouched value. The test harness itself multiplies the data shape into an int. For {50000, 50000, 0} that overflows before the zero arrives, so it should size the counting data from the tensor's `get_size()` instead.